The statistics window still exposes members under names carried over from the old component library. The page tab control is `RzPageControl`, and the hot/cold grid's double-click handler is `hotcoldDBGridEhDblClick`. These names say nothing about what the members do, and every test that reaches into the window has to repeat them. The window's members should have descriptive names. The tests should use those names, with no change to what the tests check or to how the window behaves.

The tests reach into `TstatisticForm` in several places. The effects helper reads the current page index and whether the current page is visible through `statistics->RzPageControl`. The menu test checks that the same window is reused and that its current index moves to 7, then 2, then 0 as different statistics commands are triggered. The sizing test passes the control to `TabsNotShownWhole`, and the hot/cold chart helper calls `hotcoldDBGridEhDblClick` directly. Once the form's members get clearer names (`statisticsPages` for the tab control, `onHitsGridDoubleClicked` for the grid handler), all of these uses have to follow, or the tests will not compile.

I'm doing a straight rename, not adding accessor methods to the form. The tests already use the raw member in the same way they use `Commands->BitBtnPrint`, so a rename keeps the change small and leaves the asserted behaviour exactly as it is: the same indices, the same "page not shown" marker, the same window-identity checks. The cleanup of the same area also drops the unused `nsADOQuery` dataset from the data module. Before removing it, I still need to confirm that nothing else references it. I also need to search the whole project for any remaining uses of the old names, including .ui files and signal/slot connections made by string. No new test is needed, because the existing assertions pin down that behaviour is unchanged.